When a user passes a WFDB header file (for example a MIT-BIH `.hea` record) on the command line, the app does not treat it as a file to open. Only `.cardio` and `.edf` recordings are recognised today. Existing `.hea` paths should open like the other supported recording formats.

The command-line parser resolves an argument to CommandLineAction::OpenFile when it recognises the extension. It also needs an existing file, which the test fakes through Exists and the kExisting set. The cases cover `.cardio` and an upper-case `.EDF`. A padded `.cardio` path with a trailing backslash is trimmed and still opens. A path where `.cardio` sits within the first six characters is rejected. Nothing accepts a `.hea` header, so a WFDB record given on the command line is probably ignored. I need to add `.hea` to the recognised extensions in the parser itself, and that code still needs a look to find where the list lives. Matching is probably case-insensitive, since `.EDF` passes.

In the test, I add "/data/mitdb/100.hea" to kExisting and a WfdbHeader case. That case expects OpenFile, the same path back, and true. The existing MissingFile and ExtensionWithinFirstSix cases should keep the rule that the file must exist and the position check unchanged for the new extension.